Play decides whether a game's program, its folder and the folders holding it can be trusted by their owner and mode bits alone. An access list that lets another user write to the program or to one of those folders goes unnoticed, so Play may run a file someone else can change. When the game's folder is refused, the message says only that it "or the folder holding it" can't be trusted, not what is wrong. Play should also refuse when an access list opens these to others, and the refusal should say which folder is at fault, why, and what to do.

Today `play_game` opens the game's folder with `open_trusted_game_folder`, opens the program beneath it with `O_PATH`, and calls `is_trusted_entry` on the program's stat. It does the same for the working folder when the program is not at the top. That test sees only owner and mode bits. An access list granting write to another user or group is invisible to it. On an EPERM from the folder open, the message names the folder and "the folder holding it" without saying which one failed or why.

The trust code now has `distrust_reason`, which returns the reason as text and can read an access list through a descriptor. The working folder is already open, so I pass its descriptor and stat to that. The program is harder. It is held by an `O_PATH` descriptor, which probably can't be used to read extended attributes. Opening it again by path would judge whatever the path names at that moment, not the file we checked. So I reopen it read-only through `/proc/self/fd/N`. The flags are `O_NONBLOCK` and `O_NOCTTY` so that a fifo or a terminal can't block or grab the process. I then confirm with `fstat` that the device and inode match what was seen, and judge that descriptor.

Edge cases: a program the user can execute but not read makes the reopen fail with EACCES. In that case it is judged by `distrust_reason` on its mode bits alone, since no access list can be read. Any other failure to reopen, a failed `fstat`, or a changed inode means the program is not trusted. For the folder refusal, `open_trusted_game_folder` needs an out-parameter for the reason. The message becomes that reason followed by "; reinstall the game in a folder of your own", reported as "untrusted" through `game_error`. Whatever fills in that reason, and where `distrust_reason` is declared, still needs a look.

Tests should run as one user with a second user in a shared group. An access list granting the other user write on the program, on its working folder, or on a folder above the game must each stop Play with a message naming the cause. A program with clean bits that the runner can't read should still be judged on its mode bits rather than refused outright.